On a lab PC whose register lives on the school server, the teacher's password gate still checks this PC's own file. The teacher should log in with their own school-server password, and that login should open the class's register on the server. Repeated wrong tries should be throttled, and the wait should be kept. When the server does not answer, the screen should say so.

Today QtServices::openRegister picks the source itself. It opens the school server's register when a service name is set, otherwise (or when the server is away) this PC's file, and it records a notice in m_serverNotice. The register screen then builds its TeacherPassword on whatever came back. So on a lab the password is checked against a local copy, and the server is reached before any teacher has logged in. I want openRegister to open only the local file. The server register should open only after a successful teacher login.

In the header I declare three new overrides. registerOnServer tells the screen which kind of password to use. openTeacherRegister takes the typed password and hands back queries when the login succeeds. passwordThrottle is held in a lazily created m_throttle so wrong tries persist. The comment on m_serverNotice has to change: it now records that the teacher's last login found the server away, not that the last register opened was this PC's. The test services fake needs matching stubs, with a throttle that keeps nothing. Tests should pin down three cases: a login while the server is away gives ServerAway and leaves queries untouched, a successful login swaps in the server's queries, and the throttle wait shows up when the password screen opens.